The title screen and the ending screen draw nothing of their own. On the title, only an active choice menu and messages appear. When the finale hands off, the game just switches into ending mode, and that mode neither advances nor draws anything, so the player sees a blank frame. The game needs a visible title screen that reacts when no menu is open. It also needs an ending screen that plays out over time and then saves and returns to the title. The opening floor should also stop being recorded as a run.

Right now, in update, MODE_TITLE only forwards to ctx.choice when it is active, and MODE_ENDING does nothing at all; the comment says its screen "comes with the story", but nothing supplies it. In draw, MODE_TITLE clears, draws the choice and message, and returns. MODE_ENDING falls through to the showsFloor check, so at best you get an empty or floor-less frame. The dispatcher in the other file just flips ctx.mode to MODE_ENDING on DISPOSE_ENDING.

I want dedicated title and ending objects on the context (story/title.h, story/ending.h). The title draws first, beneath the choice and message, and updates only when no choice is active, so the two never both take input. The ending is driven by a frame counter that update increments. Its draw returns before the floor path runs. The ending decides on its last frame, from draw, to save and leave for the title. I keep update as a plain counter tick and avoid splitting that logic across both places. The mode switch into the ending moves out of the big switch into a separate title-code dispatcher, DispatchTitleCode, which is tried after DispatchItemCode. newGame drops StartRunRecord for the opening floor, since that floor is only passed through.

Edge cases include ending being null when mode is MODE_ENDING, and the final frame being reached more than once. Tests should check that the counter advances one per update, that the title doesn't update while a choice is active, that ending mode draws no floor, and that after the last frame the mode returns to the title.